Several texts in the main window still show in English whatever language the window is set to. These are the "Add image..." file dialog's title, the dialog's two filter names ("Volume and disk images" and "All files"), the " Cannot list ..." line written when a drive source cannot be read, and the " Already listed: ..." line. They should come from the numbered messages like every other text, so a translated window reads consistently. Adding an image is the first thing a user does when no drive is listed, so this is also wanted on a toolbar button beside Start Scan.

Today `draw_drives` builds its problem line from a literal " Cannot list " followed by the path, ": " and the reason. `add_image` writes a literal " Already listed: " before the path. `AddImageClick` opens a `QFileDialog` titled "Add image..." whose two name filters are hard-coded English strings. Every other caption except the drive tree's pop-up "Add image..." entry goes through `text()` or `qmsg()` with a number from the messages namespace, so these literals are the only reason the texts stay English.

I'm giving each text its own number in the program-text block and raising `program_text_last` so that every language carries them. At the call sites I keep the joins exactly as they are: the separator ": " stays literal, and the message holds only the leading words with their leading space. For the filters I translate just the label and append the glob list in code. The patterns must not be translated, because Qt parses the text in brackets as the filter. A translator should never be able to break the extensions, so the pattern list stays out of the message. The existing dialog object name and options stay unchanged.

Other places also need work. The popup menu entry and a new toolbar button should take the same `add_image` text in `apply_captions`. The button is connected to `AddImageClick` and placed first, which moves the deep-scan checkbox's insert position. The wipe errors in the workflow code should also move to numbered texts. A test should click the toolbar button and check the dialog title and both filters: the first filter starts with "Volume and disk images (*.img " and the second is exactly "All files (*)". Cancelling should leave the drive list as it was, and the button should follow `disable_all`/`enable_all`.